The AutomaticReconnectHappensOnce test assumes the automatic reconnect is still waiting on the main queue when disconnect() is called, and expects exactly three inits. If that reconnect has already started, the behavior is still correct but the test fails. It should accept both orderings while still checking that nothing reconnects after disconnect().

Right now the test enables auto-reconnect, calls disconnect(), checks that autoReconnect() is false, drains the main queue with a promise, and then requires inits to be exactly 3 and the state to be disconnected. The comment says the reconnect "would have been queued on the main queue before this." That only holds if the reconnect has not begun yet. If it already ran, inits is already 4 and disconnect() ended that connection. The reader did the right thing, but the exact-3 check fails, so the test depends on timing.

I could force one ordering with extra synchronization inside the reader. That would probably need test-only hooks, and it would stop covering the other ordering. Instead I record inits right after disconnect(). I require it to be at most 4, so at most one automatic reconnect happened. I also require the state to be disconnected immediately. Then, after the main queue drains, I require inits to equal the recorded value and the state to still be disconnected. This shows that a dropped reconnect really stays dropped, and that nothing queued afterward connects again.